Dropping text from another program into the middle of a line in the query editor goes wrong when the dropped text is longer than the rest of that line. While the drop's edit is still in progress, the editor asks where the caret stands, and it looks on the stale line layout, which ends before the caret. A drop like this should simply insert the text where the caret stood and leave the caret right after it. That should hold for short lines and for very long wrapped lines alike, so that drag-and-drop into queries is reliable.

The editor is a QueryTextArea built on QPlainTextEdit. Long lines are wrapped, and the existing EditorWrap tests show that a long run of text gets wrapped anywhere and goes back to word wrapping once the run is gone. When text is dropped into the middle of a line, something in the editor probably asks for the caret's line (its block layout, cursor rect or wrap state) before the drop's edit block has closed. At that moment the document already contains the inserted text, but the lines laid out before the drop end short of the new caret position. So the lookup falls past the end of the old layout. It then either fails or answers for the wrong line.

The fix I want is to find the caret's line on a layout made fresh for the edited block, or to wait until the layout is current, rather than trusting the layout from before the drop. Simply refusing to ask during an edit is the obvious alternative, but it would lose whatever the caret-line query is for, such as keeping the caret visible and choosing the wrap mode. Re-laying out only the affected block is cheaper than relaying the whole document, and that matters for lines of tens of thousands of characters. I still need to confirm which handler asks about the caret during the edit.

The edge cases come from the length of the line and from where the line sits. The case to reproduce is a drop that is longer than the rest of its line. I also want a line in the middle of the document, with lines before and after it. And I want a run long enough to switch wrapping to "anywhere", so the stale layout and the new one differ greatly.

The test should mimic how the window system delivers a drag from another program. It sends enter, move and drop events with text mime data to the viewport at the caret's rect. It then checks that the resulting text has the dropped text inserted exactly at the caret position, and that the caret ends right after the insertion. I'll cover three cases: a short single line, a 300-character line between two others, and a 30000-character line with a 35000-character drop.